The Windows file wrapper carries its own copy of the write-buffering logic: append to a buffer, hand off full blocks to a background writer. That copy should not live here any more. Write behaviour and its fault injection points must not change.

Today `File::Write` appends caller bytes to `buffer_` and returns early while the buffer is under `kBlockSize` (one mebibyte). Once it reaches that size, it calls `HandOff`, which lazily creates a `BlockWriter` on `fd_` and submits the buffer. Both functions honour fault points: "FileWrite" rejects a write up front, and "FileFlush" drops the buffer and fails the hand-off. None of this uses anything particular to this platform beyond `fd_`. So I plan to take `Write`, `HandOff` and the now unused `kBlockSize` out of this file, and rely on a single definition elsewhere. `OpenRead` and `Flush` stay here.

I still need to confirm that a shared definition exists and links into this build. It must keep the same size threshold, the same early return when `fd_` is negative or `writing_` is false, and both fault names with their effects. The header declarations probably stay as they are. A test should write just under and just over one block, then check which one triggers a hand-off. It should also fire "FileWrite" and "FileFlush" and check that each write fails, and that the buffer is cleared after the flush fault.